Much of the project still keeps its names in the global namespace: the log file object, the client library interface that the sim link drives, the flight data record, and the request and event ids. The web code has no namespace at all. Names from different parts collide easily, and readers cannot tell which part a name belongs to. Each part should own its names, under sim, logging and web. Everything that uses those names, including the scripted sim link tests, must still build and behave exactly as before, with the same log lines and outcomes.

Today this test file refers to ClientLibrary, LogFile, FlightData, REQUEST_FLIGHT_DATA and EVENT_SIM_START as bare global names. ScriptedSimApi derives from ClientLibrary so it can stand in for the real client library, and each dispatch call returns the next scripted HRESULT or message. The tests build flight data records and event messages with those ids, and reopen LogFile between cases so they can count the worker's log lines.

The need comes from moving these names into project namespaces. The SimLink header declares ClientLibrary ahead of time at global scope, even though SimLink itself sits in namespace sim. That declaration moves inside sim next to LinkHost. The log file object moves into logging, and the socket and web server code is wrapped in web. After the move, the bare names in this file no longer resolve, so it stops compiling. The base class is the important case. SimLink is given a sim::ClientLibrary, so ScriptedSimApi has to derive from that exact type, or it cannot be handed to the link at all.

For the sim sources, the obvious approach is a few using-declarations for logging::LogFile and LogLine or LogText at the top of each file, and I follow that there. For this test I would rather qualify each use in place: sim::ClientLibrary, sim::FlightData, sim::REQUEST_FLIGHT_DATA, sim::EVENT_SIM_START and logging::LogFile. There are only a handful of uses, and the prefix shows at each point which part of the program the test is touching. A blanket using-directive for sim would undo the point of the move. The test already imports SimLinkTest from txtest with a using-declaration, and that stays as it is.

Edge cases are mostly about names that slip through. A leftover global declaration of ClientLibrary anywhere would quietly create a second, unrelated type. The override in ScriptedSimApi would then fail in a confusing way instead of with a plain missing-name error, so I want to check that no global forward declaration of it remains anywhere. The event and request ids are passed as plain integers to Event and EncodeSimObjectData, so qualifying them changes nothing about the values. Longer names push some EncodeSimObjectData calls past the line width, so those arguments get rewrapped without any change to their order.

The other test files need the same treatment: the protocol tests' FlightBytes and FlightData, the SimLinkTest fixture's log open and close, the sandbox helper, and the socket and web tests. The web tests now need using-declarations for Socket, SocketServer, WebServer and the page builders. Whether the remaining web sources and headers are fully wrapped in web still needs a look, so that tests and library agree on one set of names.

No test should need new expectations. The rename is meant to leave behaviour as it is, so the existing assertions remain the check. In this file those are the exact log text for short messages, the clamped values for hostile flight data, and the probe count before and after the link goes online. If these build against the namespaced names and pass as they stand, that confirms the move changed nothing observable.